When only the encoder takes the X11 capture's pictures, the capture still stores every picture as full BGRA. The encoder then converts each one to 4:2:0 on its own thread. That means a full-size copy on the capture side and a full conversion on the encoder side for every frame, which at 4K costs a lot. In that case the capture should hand over pictures already in 4:2:0, converted straight from its screen mirror. Pooled buffers should still get only what changed since the last picture they held, and the output should stay identical to converting a full grab.

Right now `publish` has two paths. Unscaled pictures are copied row by row from the mirror into the slot's buffer as B,G,R,X, with a reorder only for a big-endian server. Scaled pictures go through `scale_part`. Either way the format is BGRA. The encoder later runs libyuv to turn that into its own 4:2:0 or NV12 picture. When nothing else reads the slot, such as a preview, the BGRA copy exists only to be converted again. I want to skip that step and convert once, here, from the mirror.

The slot can already tell me whether the encoder alone takes the pictures, through `i420_taken()`. So I add a first branch to `publish` that stores I420. Its luma plane has stride w, followed by the chroma planes, for a total length of w*h + w*(h/2). I take this branch only when there is no `scale_`, when `msb_first_` is false, and when both width and height are even. Odd sizes, scaling and byte-swapped servers stay on the BGRA path. The encoder already handles those, and they would complicate chroma subsampling. The format actually stored has to reach the caller, so `publish` gains an out-parameter, which `publish` passes along to `store_with` and the loop records in history.

Incremental updates still have to work. A pooled buffer that holds picture `holds` only receives the rectangles changed since then. A buffer that last held a BGRA picture cannot be patched with I420 rectangles, and the reverse is also true. The switch can happen whenever a preview attaches or detaches. So each `Stored` entry keeps its format, and `changed_since` returns nothing when the formats differ, which forces a full write. The BGRA paths pass their own format too, so an old I420 buffer never gets patched as BGRA.

Chroma covers 2x2 blocks, so a damaged rectangle with an odd edge would leave a half-updated chroma sample. I widen each rectangle to even bounds with `even_area` before converting it. The cursor is another problem. In BGRA it gets drawn over the copy, but I420 has no cheap way to overlay it afterwards. Instead the cursor area is first composited in BGRA into a scratch buffer, `cursor_area_`, which I keep as a member so it isn't reallocated on every frame. That area is then converted. The conversion itself, `convert_area_to_i420`, goes in a new planar header. Its samples must match what the encoder's libyuv path would have produced from the full BGRA picture, so the stored frames decode the same either way.

Outside this file, the encoder has to accept I420 frames. It needs to check their buffer size per format, find the planes, and copy or interleave them into its picture, I420Copy or I420ToNV12, rather than converting again. It also needs to handle I420 arriving mid-recording at a different size. The frame and slot types need the format and the `i420_taken` flag, which probably exist or are being added alongside.

For tests, the damaged-rectangles capture test should run in both modes. In planar mode, every stored picture, even when built from patched pooled buffers that are several pictures old and with the cursor moving, has to equal the I420 conversion of a full grab sample for sample. On the encoder side, tests should cover I420 frames at their own size and scaled, mixed with BGRA within one recording, with every frame decoded. A test should also confirm that handing over I420 produces the same packets as handing over the BGRA it came from.